The customer-call button on the order list misreports calls. If the phone field is not a usable number (a server null shown as placeholder text, a link, or nothing at all), the merchant still gets a "拨打电话" prompt. If the desktop has no handler for the number, confirming still logs the usage event and statistics and tells the server a call was made. Calls that never happened inflate call counts. Only calls actually dialled should be recorded. A bad number should get a clear notice instead of a prompt.

Right now `OrderCustomerCall::callNumber` opens the confirm popup for any model. On confirm, `placeCustomerCall` calls `kit::TelephoneDialer::dial(model->phone())` and ignores the result. It then builds the usage record, reports the statistics and sends the call report no matter what happened. So a placeholder or link phone produces a prompt and a report, and so does a number the desktop refuses to open. The dialer already returns whether it opened anything, and it can tell whether a string is dialable. I'll use both. Before showing the popup, I check `isDialable`. If it fails, I show a Hud text "电话号码有误，无法拨打" on the key window, after hiding any existing huds so notices replace each other, and I skip the prompt. Inside `placeCustomerCall` I return early when `dial` fails, so nothing is reported. This matches what the service-type cell is getting in the same round, so both buttons behave the same way. Checking only `dial`'s result would still leave a pointless prompt for garbage numbers. If there is no key window, the notice is simply not shown and nothing else happens.

The existing test asserting that a non-number is still counted must be reversed. For null, a link and an empty value, it should expect no dialog and exactly one notice with that text. A valid number with the opener declining should produce no events, no statistics and no open. A later successful call should be the only report the server receives. The test recorder needs a switch so it can refuse to open.